The charge window can record or show another patient's details. A save with no station charges can still stamp rows with a requesting doctor that another window's save left behind, even though no doctor was asked for in this save. The "CDF" button can show the fund figures of whichever patient's window computed them last, not this window's patient. When a supervisor approves a revocation, the stored reason is the one captured before approval, so the record does not name who let the charge go. Each window's saves, fund view and revocation records should reflect only its own stay and approval.

I see three places where frmCharge reads program-wide state at the wrong moment or from the wrong owner. In SaveCharges, AskRequestingDoctor runs only when HasICRow finds a station charge row. postLines still reads the global RequestingDoctor for every AppendCharging call. So when no prompt runs, the rows carry whatever code and name the last prompt anywhere in the program left. That could be another stay's pharmacy request in the workspace. The fix is to make the doctor belong to the save. I start with an empty RequestingDoctorValues, copy the global into it only right after the prompt has run, and pass it into postLines by const reference. Those rows then name either the doctor this save was offered or nobody.

I could instead clear the global RequestingDoctor before asking. That is what the assessment save does. But clearing a shared value in one window can disturb another window that is partway through its own save. A local copy handed to postLines keeps the value within this call. It also makes the dependency visible in the signature. So the header's postLines declaration changes too, and a forward declaration of RequestingDoctorValues goes there.

The fund figures have the same problem. refreshCdf enables cmdCDF from ComputeCdf(id, pno), and the button then builds frmCdfViewing from the parent alone. So the view probably reads figures that ComputeCdf stored in one shared place. If a second window opens or refreshes, this window's button shows that patient's fund. I want each window to keep its own figures. That means a CdfFigures member, cdf_, which needs charges/modCDF.h included in the header. ComputeCdf fills cdf_ as an out-parameter, and frmCdfViewing is built from cdf_. This changes ComputeCdf's and frmCdfViewing's signatures, so frmCashAssessment has to follow the same pattern. I still need to check that no other caller depends on the old shared storage.

In revoke, the reason is read from Shell.CancelReason before the right check and before the supervisor branch. The approval probably sets CancelReason to the supervisor's "Allowed " text, so the value read too early is only the acting user's typed reason. I move the read to after the supervisor block, just before GetServerDate. Without approval it is still the typed reason; with approval it records who allowed the revocation. frmRecievable::revoke has the same ordering and needs the same move.

For edge cases: a save with an IC row where the prompt is cancelled simply carries whatever the prompt left, while the assessment save clears the global before its prompt runs. A window whose txtId is blank leaves cmdCDF disabled, so cdf_ is never shown stale. The button is also disabled at the start of each refresh before the new compute.

The tests should fix the behaviour in place. One test opens a charge window for one stay and saves a pharmacy request for SANTOS, where the prompt offers D002. Then it saves charges with no station rows in the first window and checks that the written rows name no doctor. Another test opens the fund view from one window after another window has computed figures for a different patient. It checks that the five boxes, txtHospBill through txtNetHospBill, show the first patient's values. A third test revokes with supervisor approval switched on and checks that the stored reason is the approver's.